The size view's growth chart keeps its own copy of the measured figures, apart from the table model that the table and the copy read. Each update copies the figures again, and the two copies can drift. The chart should draw the table model's figures directly, so one set of data feeds every view.

Today GrowthChart holds its own std::vector<SizeFigures>. SetFigures moves a fresh vector into it and also sets fewest_ and most_. In SizeView::Update the same `shown` vector goes to model_->Set and then again to chart_->SetFigures. The model already owns these figures, and its Figures() returns them. So I want the chart to keep a const reference to that vector, taken in the constructor, and to replace SetFigures with Refresh(fewest, most). Refresh only updates the axis bounds, then re-describes and repaints, which probably happens further down the same function. I'm choosing a reference over a shared pointer because the model outlives the chart inside the view. That has to be true: model_ must exist before chart_ is built in the SizeView constructor, and it must not be replaced later.

The clamping stays the same: fewest is at least 1, and most is at least fewest. The header and comments need updating, and the test now builds the chart over a local vector, which outlives the chart. The test should still check points, guides and labels at zoom 100 and 200 after Refresh(26, 1'000).